The modulation engine indexes its offset arrays and routes by bare target numbers like 126, 67, 30, 63 and 65. These numbers must silently agree with the parameter layout's target table. Reordering or inserting a target would break modulation without any error. Target numbers should be named in one place and checked against the table at compile time.

Today this header hardcodes numModulationTargets as 126. It sizes globalModulation as 30 floats and NoteOnModulation::offsets as 67 floats. The matrix source carries firstGlobalTarget 67 and lastGlobalTarget 96, plus range checks like 1..53, 54..62, 63, 64, 65 and 66. The matrix and voice code index m[1]..m[7] and m[63], m[65], m[66]. None of these numbers is tied to the parameter layout's matrixTargetTable. Adding a row there would shift every later target, and the engine would keep compiling while reading the wrong offsets. So I am giving the targets names in a shared ModulationTarget header. Every size is then derived from those names: env2Rate + 1 for the per-voice and note-on arrays, rnd3Bias − lfo1Rate + 1 for the global block, and count − 1 for the highest target, because "Off" is not a target.

Renaming only the literals would still leave the names unchecked. So the layout file asserts that ModulationTarget::count equals numMatrixTargets. It also compares parameterIds at the first and last row of each group, with a constexpr string compare. Every file that used the literals has to switch over, including the effect path, which now returns EffectBlockControls::Offsets instead of std::array<float, 30>. The old comment citing 27 and 126 probably needs a look as well. Tests should confirm that sizes and routing behave exactly as before.